When the virtual HID bus delivers many devices at once, the reader splits the lines into slices and passes each slice on as a separate change of the device set. Every change makes the program list and log every device present, so a large announcement costs far more than it should. The end-to-end test hides that cost by turning logging off. What is wanted: one announcement is one change, and the window still answers a click promptly during a burst of plugs and unplugs. The test should check this with logging left on as it is by default.

The current end-to-end test plugs in a hundred keyboards and switches `FullLogging` off, because it does not want to measure what the log costs per line. It posts a press and release on the first arrival. It then checks three things: the click came within one slice of `HidVirtualBusBackend::kLinesPerTurn` arrivals, at most one change had happened by then, and there were no more changes than there were slices. The test therefore treats "devices of one slice are one change" as a feature.

That is the cause of the trouble. Each change makes the hub list every device present. When a big announcement is cut into many changes, the work grows with both the number of devices and the number of slices, and the listing and logging repeat at every slice. I am making the bus reader treat one announcement as one change however many turns it takes to read, and a separate bus test covers a three-thousand-device case. Responsiveness then can't rest on slices being changes. It rests on the reader letting events run after each change. The old assertion that ties the change count to the slice count no longer describes what I want, so I'm replacing the test rather than adjusting its numbers.

To give the test many changes in a row, I plug each keyboard and unplug it again right away. The bus tests already show that an arrival followed by a removal of the same device produces two changes. Twenty pairs should therefore produce forty changes. The click is posted from inside the first `setOnDeviceChange` callback, after the counter is bumped and before `HidCtlDeviceChange` runs. If events really run between changes, the click lands with `changes` equal to 1, not somewhere later in the burst. Recording that count is enough; I no longer need to count arrivals.

For edge cases, I assert that `FullLogging` is true instead of setting it, so the test runs under the default where every change lists the devices. After all pairs, only the inverter should remain, so the device list has size 1 and the current device key stays "A". The wait covers both conditions, all forty changes and a recorded click, so the test does not race the final unplugs.

The test should pin down that a click arriving mid-burst is handled after exactly one change. It should also pin down that the burst still completes with the expected device set and that the held inverter is untouched. How lines are split into turns stays with the bus tests, not this one.